The mixer window passes the mixer kind around as bare integers with two numbering schemes. The kind box uses ids 1 Off, 2 XR/MR, 3 FLOW 8. Other structures use 0 none, 1 XR/MR, 2 FLOW 8. Each of these integers has only a comment saying which scheme it follows, so a value read in the wrong scheme, or an out-of-range value, slips through unnoticed. The wanted outcome is that the window's control values, layout, visibility, EQ, vocal library and FX-send code carry the kind as the kind itself. Out-of-range kinds should clamp to the nearest valid one. The smart vocal rack design should still receive its own numbering.

Today MixerControlValues holds mixerKindId, the kind box's id (1 Off, 2 XR/MR, 3 FLOW 8). Every consumer turns it back into a kind with mixerKindForBoxId, as collectGlobalSettings and getSongState do. Elsewhere, MixerVisibilityInput, MixerLayoutInput, PanelFlags, singerProfileReady, describeEqVocals, the vocal library functions and the FX send row's showRangeForKind and showSongSend take an int in the other scheme (0 none, 1 XR/MR, 2 FLOW 8). The two schemes differ by one, and only the comments keep them apart. That is the root of the fragility.

I'll make MixerControlValues hold a DazodExternalMixerKind mixerKind and change those signatures to take the enum. The existing helpers mixerKindForBoxId and mixerKindBoxId stay as the boundary with the combo box. Two places still need plain numbers. First, the visibility input used to document that its number was limited to 0..2. For that I'll add withinMixerKinds, which clamps a cast kind to 0..2: below Off reads as Off, above FLOW 8 reads as FLOW 8. This matches what mixerKindForBoxId already does with jlimit. Second, the rack design options keep an int kind. For those I'll add rackDesignKind, the kind's numeric value (1 XR/MR, 2 FLOW 8), and mixerKindOfDesign going back. That inverse maps 2 to FLOW 8 and anything else to XR/MR, so a design number never yields none. I'm not changing SmartVocalRackOptions to the enum, because that type probably belongs to the smart vocal side and has its own callers.

The frame interface's rackDesignOptions now takes the kind, and test frames fill v.mixerKind directly from the session. Tests should pin down the following:
- withinMixerKinds clamps negative and too-large casts to the ends.
- rackDesignKind and mixerKindOfDesign round-trip XR/MR and FLOW 8.
- mixerKindOfDesign maps 0 and unknown numbers to XR/MR.
- collectGlobalSettings still skips ensureSingerSlotConfigured only on FLOW 8.